When a picture with translucent pixels is exported and then opened again, the translucent colours drift. Each save and reload loses a little more, because the straight values the exporter writes do not premultiply back into the same premultiplied channels the application held. Export should write straight values that read back exactly, so repeated open and save cycles keep colours stable.

Today StraightTable fills a table indexed by alpha and premultiplied channel. For each entry it computes trunc(c × 255/A) in single precision and clamps to 255. When A is 0, k is infinite, and 0 × infinity gives NaN, which falls through to 255. That truncated quotient is one straight value that is near the right one. It is not necessarily a value that the reader's premultiplication maps back onto exactly c. So a file that is opened and saved again can shift its translucent channels. The fix is to pick, for each (c, A), the smallest straight value that premultiplies back into exactly c on reading.

The reader already has to make this inversion match its own rounding, so I will use ReversibleStraightChannel from image_qimage.h rather than reproduce the rounding rule here. That keeps export and import on one definition. Alpha 0 has no inverse, so I handle it explicitly and write white, which also makes the old NaN path intentional. A test should round-trip every (c, A) pair through the writer and the reader and expect identical premultiplied bytes. It should also check that A = 0 writes white.